The allocation test checks the SIMD FFT kernels by calling hard-coded AVX2 and AVX-512 entry points behind their own support checks. Those per-ISA entry points are going away in favour of one dispatched kernel that runs on whichever SIMD targets this build compiled and this CPU runs. The test has to keep proving, on every such target, that steady 2D transforms allocate nothing. It should cover both the in-place transform and the copy-from-another-grid transform.

Today the test warms up grid.transform_2d, then asserts zero allocations for the dispatched transform, the portable one, and, when fft_avx2_supported() or fft_avx512_supported() says so, transform_2d_avx2 and transform_2d_avx512 called directly. Those functions and their support checks leave the kernels header in favour of transform_2d_lanes, which runs in the lanes of whatever target dispatch has picked. So the test can no longer name ISAs. Instead I loop over simd_targets(), force each one with ScopedSimdTarget, and tag failures with SCOPED_TRACE(target.name). Going through the public ComplexGrid entries, not transform_2d_lanes directly, follows what the 2D correctness tests and the benchmarks now do.

The old test never checked transform_2d_of, even though the AVX-512 source path was its own branch. Now I add a second 512 by 512 grid and run copy.transform_2d_of(grid) once before the loop so its scratch and plan exist. Inside the loop, both transform_2d and transform_2d_of must allocate nothing under each target. This relies on changing targets not reallocating scratch, which the header's new promise of no allocation once scratch and plan exist should hold. If the CPU or build offers no targets, the loop simply does nothing.